The transport stream reader shows Russian text to the user in several places: the names of stream types in its table (MPEG-1/MPEG-2 video and audio, private sections and data, metadata, PGS and DVB subtitles, teletext, the extra E-AC-3 entry, and the "don't know" fallback), and the kind of each track (video, sound, subtitles, data). The message extraction step never sees these strings, so no other language can translate them. They should be picked up for translation like the rest of the interface. Their default Russian text and the way the tables are used must not change.

The stream-type tables here, kStreamTypes and kPrivateByDescriptor, are constexpr arrays of StreamTypeRow. Each row holds a display name next to its kind, probe flags and a FourCC. Most names are technical terms that read the same in any language: "H.264/AVC", "HEVC", "AC-3", "DTS-HD Master Audio", "LPCM (Blu-ray)". A few are Russian phrases: "MPEG-1 видео", "частные данные", "субтитры PGS", "E-AC-3 (доп.)" and so on. DescribeStreamType returns "не знаю" when nothing matches. In CSupTS::Finish each ContainerTrack gets a kind of "видео", "звук", "субтитры" or "данные" from a nested ternary, and stream.type.name is copied into track.codec.

The cause is simple. These literals are not marked, so the extraction tool skips them and no catalog entry exists for them. I want every Russian string the user can see to carry the translation marker. The same work is going on in the Matroska reader, the MPEG summary labels, the suggested-chains messages and the AVI version names, and they all use the same convention. Here that means including base/Translate.h and wrapping each Russian literal in N_().

I use the N_ marker rather than a translating call for one main reason: most of these strings sit inside constexpr tables. A runtime lookup cannot go inside a constant initialiser. N_ only tags the literal for extraction and, I expect, expands to the literal itself. That keeps the arrays constexpr and the row layout the same. The track.kind ternary is not constexpr, but I mark it the same way so the approach stays consistent. The matching kind strings in the Matroska reader are marked the same way, so both containers share one catalog entry per word. The actual translation probably happens where the text is drawn. I still need to check that the display path translates the stored text, and that nothing compares these strings by value in a way translation would break. A ContainerTrack kind compared against "видео" somewhere would be one example.

I leave the pure technical names unmarked. Translators have nothing to do with "VC-1" or "DTS Express", and extra entries would only clutter the catalog. Mixed strings are a judgement call. I mark "MPEG-1 видео" and "E-AC-3 (доп.)" because they contain a Russian word. I leave "AAC (ADTS)" alone because it contains none. The identical "MPEG-1 видео" and "MPEG-2 видео" strings in the Matroska codec table collapse to one msgid, which helps.

Edge cases. The fallback in DescribeStreamType is a braced return of a TsStreamType, and it still has to build a value whose name points at a static literal. With N_ as a pass-through it does. The name is later copied into a std::string, so only the Russian source text travels through the model. Translation must therefore be looked up from that exact text. Any later edit to these strings changes the msgid and breaks the existing translations. Table order, stream-type codes, kinds, probe flags and FourCCs all stay as they are, so matching and probing behave the same.

For tests, I want the extracted catalog to contain each newly marked string, the fallback and the four kind words. With the default locale, a transport stream with, say, a 0x02 stream and a 0x90 stream should report the same codec and kind text as before. An unknown stream_type should still yield "не знаю" with kind "данные". Under a translated locale, those displayed strings should come out translated, while technical names such as "H.264/AVC" stay as they are.